The token reader's fast paths are slower than they should be on typical whitespace-separated numeric input. Each Token, Int or Float call finds its start with a fresh vector compare over the next 16 bytes, and that compare waits on the one before it. Reading many short tokens should cost only a few cheap operations per token, with results unchanged.

Today NextInWindow loads 16 bytes at pos_, builds a whitespace mask and returns the first non-whitespace byte. It does this only when at least 16 + room bytes are left, and it is redone on every call, so each token's position depends on a vector load and compare made for that very token. I want to classify a 64-byte window once. LoadWindow sets base_ to pos_ and fills spaces_ and digits_, where bit i says whether base_[i] is whitespace or a digit. With SSE2 it does four 16-byte loads: WhitespaceMask16 gives the whitespace bits, and for digits it subtracts '0', flips the top bit and does a signed less-than against 0x80 + 10, which amounts to an unsigned "below 10". Without SSE2 it falls back to a byte loop using IsSpace and IsDigit. After that, finding a token or a run of digits is just a shift and a count-trailing-zeros on the masks.

The header needs InWindow, FirstInWindow, RunLength and the three new members. InWindow reloads once pos_ is more than 32 bytes past base_, and when it has to reload it returns false if fewer than 64 bytes remain, so the slow paths handle the tail. The subtraction in InWindow is unsigned, so a position before base_ (after a seek back) also forces a reload. Tests should cover tokens that cross the window, runs of digits reaching 64 bits, input shorter than 64 bytes, seeking backwards, and bytes at or above 0x80, so that the digit test never counts them as digits.